The file-location test still reads the old parallel arrays: `ProgFileOffset` in the programme table and `rows.rows` in the list rows. The catalogue now gives back one recording per listed row, each carrying its media file, plus a table of media files per slot. The test needs to check the same facts through that shape, so it keeps guarding how directory entries are matched to records.

Today the test builds a disk image. It has raw directory entries with given names, sectors and lengths, and listed recordings without their own media file. It reads the image back and asserts seven list rows. For each listed entry it checks the row's size text and that `ProgFileOffset[slot]` equals the sector times 512. Then it counts the non-zero offsets across the whole array and expects six. The locator, formerly `GetFILEPositions`, now writes offset and size into a `MediaFile` in a `MediaFiles` table indexed by slot. The read-back now exposes `recordings` and `mediaFiles` instead of `rows` and `table`. The helper is now `test::SampleRecording`, not `test::Recording`.

I keep the test's meaning and only change how it reaches the data. The row count becomes `back.recordings.size()`. The per-row offset check reads `recordings[row].media.offset`, so the recording and its file are checked together, with no lookup by slot into a separate array. I increment `row` only on the second use, so both checks look at the same recording. The final count runs over `back.mediaFiles` with a predicate on `f.offset != 0` and still expects six. That keeps the point that locating stops once every record has a file and does not fill in every matching entry. I count by offset, not `Found()`, to match the old check exactly.